The time-out fault test, AServicePastTheCallTimeOutEndsInTheDocumentedAnswer, assumes the host is still powered on after every late service call. That is wrong for the 0x80 power-off case. When systemd takes the delayed power-off job, it still carries it out, even though the IPMI request has already been answered as timed out. The test should expect the host to end up off in that case and still on for the look-up and Create cases, so it checks what really happens.

Right now expectFaultHandled sends the request with the fault in place. It checks the answer, plus either the journal messages or the daemon's report naming the failure. Then it always asserts that chassisPowerState() equals chassisOn, and afterwards resets the services and sends the same request again with the fault gone. The time-out test loops over "0x7B look-up", "0x7A Create" and "0x80 power-off". For each one it injects a 27-second delay on the first call to the fault's member and expects org.freedesktop.DBus.Error.Timeout. For the power-off entry, the delayed call is the one that asks systemd to power off. The caller gives up, but the job is still queued and runs once systemd takes it, so the host ends up off. The fixed assertion therefore expects the wrong state for that case.

Other tests use expectFaultHandled and rightly expect the host to stay on. So I won't drop the power assertion. Instead I'll add a trailing hostAfter parameter that defaults to chassisOn. Existing callers then keep their behaviour unchanged, and the time-out test passes the expected state for each case. I'll turn the list of names into pairs of name and expected state: the look-up and Create cases stay on, and the power-off case ends off. I'll also update the helper's comment to describe the power-state check, and put a short note in the test explaining why a late power-off still takes effect. The old comment about only the first call waiting becomes redundant, because the count argument of 1 to injectDelay already says it.

What the test should pin down for the power-off case is this: the request gets the documented time-out answer and the host ends off. After resetServices and prepare, the retry is served normally. I still need to check that resetServices brings the host back on before the fault-free retry, so that the ordering holds.